The simulator-backed end-to-end tests only build and run on POSIX. They treat the library's end of the simulated line as a raw file descriptor, close it with `::close`, pull in `<unistd.h>`, and make scratch directories with `mkdtemp` under `/tmp`. That leaves the suite unusable on Windows, where the simulator is meant to run over a named pipe rather than a pseudo-terminal.

The tests that drive several boards and upload segmented data through the simulator should compile and pass on both platforms. They should still exercise the same behaviour, so that Windows builds get the same end-to-end coverage as POSIX ones.

Today each `Line` in this test file holds an `int fd` initialised to -1. Its destructor closes that descriptor with `::close` when it is non-negative, and the eight-board test checks `ASSERT_GE(fd, 0)` before handing it to `Vexan_InitMaster`. The upload fixture builds a `/tmp/vexan-e2e-XXXXXX` name with `snprintf`, calls `mkdtemp` on it, and `chdir`s into the result. Every one of those pieces assumes POSIX. On Windows the library end of the line is a pipe handle, not a small integer, so both the type and the "valid" check break.

The simulator header is moving to an opaque `vexsim::LinePort` returned by `OpenLibraryEnd()`, with `kNoLinePort` as the failure value and `CloseLinePort` as the matching close. So I use those here rather than adding `#ifdef`s in the test. The member becomes a `LinePort` defaulting to `kNoLinePort`. The destructor calls `CloseLinePort` after `Vexan_ShutdownMaster`, keeping the existing order, and no longer does its own sign check. I need to confirm that `CloseLinePort` tolerates `kNoLinePort`, because a `Line` whose open failed still reaches that destructor. The assertion becomes `ASSERT_NE(fd, kNoLinePort)`, since "non-negative" has no meaning for a handle. The worker lambda copies the port by its new type, and `Vexan_InitMaster` should probably already accept that type; that needs a check in the public header.

For the scratch directory I call the shared `vexan::test::MakeScratchDirectory("vexan-e2e")` from `scratch.hpp`. The upload suite switches to the same helper, which keeps the temp-path and uniqueness logic in one place. With that, `<unistd.h>` can go. The tests themselves are unchanged and remain the check: eight boards in parallel and the spill-file upload should behave the same on POSIX, and now also build on Windows.